When a symbol is defined both in real code and in a type stub, answers such as definition lookups and find-references can list the stub first. The real code should come before stubs, and bodies before bare declarations, so the first definition shown is where the symbol is actually implemented.

Right now symbol_definitions fetches the definition occurrences and runs symbols::list_bodies_first on them, so occurrences with a body come before declarations. A stub file's declaration can still land ahead of the real implementation. find_references, for its part, only pulls definitions ahead of uses and then puts code uses before test uses. It applies no ordering within the definitions at all. So the two answers can disagree, and neither knows about stubs.

I'll pull the ordering out into order_definitions and give it an iterator range. That way find_references can apply it to just the definition prefix, up to the first use. The ordering is two stable_partitions, bears_body first and is_stub_path second. The second pass is the dominant key, and stability keeps bodies-first inside each group and leaves the path order alone. I'm dropping list_bodies_first here in favour of a direct stable_partition.

A test should cover a stub that has a body alongside a code declaration with none, and the code declaration should come first. It should also check that find_references orders definitions the same way.